Trailing comments in this header use two spaces before `//`, and some are aligned into columns, while the formatter the project is moving to puts a single space and no alignment. The namespace closer has the same problem. The file should match the project's formatting so that automated format checks pass and future diffs stay free of whitespace noise.

The header declares the generator entry structs, GeneratorFrequencyEntry and GeneratorAmplitudeEntry, along with their apply functions. Their trailing comments use two spaces before `//`. In GeneratorFrequencyEntry the members frequencyText, amplitudeLabel and amplitudeText have their comments padded into a column. The closing `}  // namespace entry` also has two spaces. The neighbouring sources are being reformatted at the same time: short one-line function bodies are split onto separate lines, long declarations are wrapped, and enum comment columns are collapsed. This file should follow the same style, with one space before trailing comments and no column alignment.

This is whitespace only. No member, default value, signature or comment text changes, so behaviour and layout stay exactly the same. I'm applying the formatter's output rather than adjusting spacing by hand so that everything stays consistent. The formatter configuration probably still needs a look to confirm it disables comment alignment. No new test is needed. The existing generator tests only need to build and pass unchanged, and a format check over the file should report nothing.